The test suites find their fixtures, shipped assets, game folder and helper tools through a scatter of compile-time macros. Examples are the match search fixtures, the RTF fixtures, fonts, help and the data-files tool. Each suite depends on the build defining its own path strings. Tests should get these locations from one shared place so suites stop relying on per-target definitions.

In this search test, the golden-analysis case opens search-4x4.in and reads search-4x4.out. Both paths are built by pasting the string literal TARVELO_MATCH_FIXTURES in front of the file name. That macro only means something if the build defines it for this target. Other suites have the same dependency on their own macros: TARVELO_RTF_FIXTURES, TARVELO_SOURCE_DIR, TARVELO_GAME_DIR, TARVELO_FONTS_DIR, TARVELO_GENASSETS and TARVELO_DATAFILES_TOOL. I'm moving all of them onto the shared tests/support/BuildPaths.h. Here I only need the source directory from it, and I append "/tests/match/fixtures/..." to that at run time.

Because the result is a runtime string and not a literal, string-literal pasting no longer works. I wrap SourceDir() in std::string and concatenate. ReadLines probably needs a look to confirm it accepts a std::string. The fixture directory is now spelled out in the test itself, so it has to match where the fixtures actually sit in the tree. The test's own assertions don't change: the line count must equal the expected count, and each line is compared in order. If the new path is wrong, the reads from search-4x4.in fail their ASSERT_TRUE before the count is ever compared, so a passing run tells me the path is right without needing a new test. The build files probably need their per-target macro definitions dropped in the same pass.